The quiz decodes a whole question record every time it shows a question, and the byte-to-text decoding does more copying and allocating than it needs to. Showing a question should be cheap, while every field decodes to exactly the same text as it does now.

Today fromCodePage takes a const QByteArray&, reserves a QString and appends one QChar per byte, mapping bytes at or above 0x80 through kHighHalf. Its callers cut each field out with bytes.mid(offset, Width), which builds a new QByteArray before any decoding starts. Every byte gives exactly one UTF-16 unit, so the output length is known in advance. I'll take a QByteArrayView instead, so callers can pass a slice without copying. I'll also size the QString to bytes.size() with Qt::Uninitialized and write through data(). That drops append's per-character bookkeeping, and no byte sequence can change the length.

The header signature has to change to match. The record reader can then slice a view instead of calling mid. Existing callers that pass a QByteArray still compile, because QByteArrayView converts from it implicitly. Tests should pin down that an empty input gives an empty string, that bytes below 0x80 map to themselves, that the high-half bytes, including 0xFF, decode as before, that an embedded NUL is kept as a character, and that the output length always equals the input length.